The chart model still uses capitalised field names (Values, Labels, RowSet, PenWidth, AutoScale and so on) that do not match the lower-camel style the rest of the window state is moving to. Its chart type is also a bare integer, where 3 means "line" and anything else means bars. Readers of the widget and its tests have to remember what the numbers mean, and a mistyped number compiles without complaint. I want the model's fields to follow the project's naming and the chart's look to be a named choice between bars and a line, with drawing behaviour unchanged.

Today `ChartWidget` reads the model through capitalised fields. `ApplySettings` decides the look with `model.ChartType != 3`, so 3 draws a line and every other value, including 1 from the test helpers, draws bars. The type is stored in `chartType_`. `ShowModel` compares that stored type, together with the pen width, the row set and the data pointers, to decide whether a bigger model can be extended in place through `AddRows` or has to be set up again from scratch.

The magic number is the real problem. Nothing ties 1 and 3 to a meaning, and the tests have to write `bars ? 1 : 3`. I will give the model a small enum, `ChartStyle`, with `Bars` and `Line`. The widget's member becomes `style_`, the bar test becomes `style != ChartStyle::Line`, and the growth check compares `model.style == style_`. I could instead keep the int and add named constants next to it, but a scoped enum lets the compiler reject stray values and makes the comparison read as intended. While the model struct is being touched anyway, all its fields move to lower camel case (`values`, `labels`, `rowSet`, `penWidth`, `autoScale`, `divisionsPerLabel`, `divisionsPerTick`) to match the other renamed state.

For edge cases, the old rule treated any value other than 3 as bars. With the enum, anything other than `Line` is bars, so bars stays the fallback. Wherever the model is filled from a profile or parsed setting that still carries a numeric code, the conversion to the enum needs a look. Otherwise an unexpected code could silently become bars or fail to build. The model's default style also needs checking, so that an untouched model still gets a sensible look. The pen-width rounding from twips to pixels, with its minimum of one pixel, is untouched apart from the field name.

Everything that builds a `ChartModel` has to follow the rename. That covers the widget tests' `MakeModel` and `ExpectedLabels`, the other helper that builds models with `Model(rows, bars, phase)`, and any producer in the viewer. The header declaring `chartType_` changes to `style_`. The test's `SCOPED_TRACE` needs an explicit cast now that the style is no longer an int.

The existing tests should keep pinning the behaviour. `DrawsEveryRowAsBarsOrLine` checks that `Bars` with pen width 1 shows bars at one pixel, that `Line` with 30 twips draws a two-pixel line, and that `Line` with 1 stays at one pixel. `GrowingModelDrawsLikeTheWholeModel` should still show that, for both styles, growing a model in place with the same row set draws the same as setting the whole model at once.